The fake document server used in tests cannot yet help us test recovery of uploads whose answer never arrived. The client is gaining a way to list a collection's files so it can find a server copy from an unanswered upload. The fake has to serve that listing for a known collection and give 404 for an unknown one. Tests also need a fault that lets the request be handled and the copy stored, then holds the answer back. That gives us the window in which a client can be killed or cancelled mid-upload. The fake's header comment and usage text should describe both.

Besides the route that answers {"status": "ok"}, Route today recognises only /api/collections, /files and /files/{id}. Anything else is a 404, so a GET on /api/collections/{id}/files fails before it reaches any handler. The fault options hold a `delay` described as "before anything is answered". `drop` closes the connection without answering. Neither lets the server finish handling an upload, store the copy and then stall before replying. That missing state is the one the new upload-intent bookkeeping is meant to recover from. A client killed in that window leaves a copy the store never heard of.

For the listing, I parse the split segments in place and avoid prefix matching. The path needs five segments: an empty leading one, "api", "collections", a non-empty ID and "files". Then /api/collections//files is not taken as a list, and longer paths stay unknown. I add the check to `known`, so the shared pre-check in the lock block still runs, whatever it does. The handler answers 405 for anything but GET. It takes `mu` and answers 404 "collection not found" when no FakeCollection has that id. Otherwise it returns {"files": [...]} built with FileJson from the files whose collectionId matches. Using FileJson keeps the shape the same as the other file answers, so DecodeFileList on the client side probably decodes it the same way. That still needs a look against the decoder.

For the fault, I add `answerDelay` alongside `delay` and do not reuse `delay`. `delay` runs before handling, so stretching it only postpones the store. It cannot produce "stored but unanswered". The new sleep goes in HandleOne after the global latency and before the answer length is worked out. It uses SleepInterruptible, so stopping the server still cuts it short and returns false like the latency sleep does. Control parses it from "answerDelayMs", with 0 as the default. The "needs a status, a delay, a trickle or drop" validation must also accept a fault whose only setting is an answer delay. Otherwise such a fault would be rejected with 400. The error text stays as it is. The header comment on Fault and the usage text in the standalone binary get updated to match.

Tests should cover these cases. Listing a known collection returns exactly its files, and none from other collections. An unknown collection gets 404, and a POST to the route gets 405. An upload under an answerDelay fault is already visible in the listing and in /__control/files before its answer arrives. A fault with only answerDelayMs is accepted. Shutting the server down during an answer delay does not hang.